Repairing a large mesh's shells cannot be interrupted. Once orientation starts, the user has to wait through labelling, edge rebuilding, pair cancelling and edge classification, even after asking to cancel the build. Callers need a distinct result meaning "stopped", separate from "too many shells".

A second problem: when many triangles share one edge (copies of a facet, or a loop that returns to the same corners), the pile falls apart into one shell per triangle. Slicing then works through each of those shells in turn. Such a pile should form a single shell, and a repair should stop promptly when asked.

Today `label_shells` floods out from each unlabelled triangle. At every edge it pops from the stack, it loops over `edge.face[k]` for `k < face_count`. An edge's own record keeps only its first three triangles and the latest one. On an edge that three or more triangles share, the flood therefore reaches only those few. The rest stay unlabelled, and each later seeds its own piece. A heap of duplicate facets on one edge becomes that many shells, and the slicer walks every one. The same loop has no way to stop early, and neither do `rebuild_edges_and_normals`, `cancel_coincident_pairs` or `classify_edges`. `orient_shells_with_limit` can only return a count or -1.

For the crowded edges, I could widen the edge record to hold every triangle, but that costs memory on every edge of every mesh for a case most meshes never hit. I'd rather build a side index lazily. It is a sorted vector of (edge, triangle) pairs for every triangle side whose edge has `face_count >= 3`, gathered the first time the flood meets such an edge. A `lower_bound` on (e, 0) finds the edge's run. A byte per entry, read at the run's first position, records that the edge has already been crossed. The first crossing visits every triangle of the edge in index order. Every later crossing returns immediately, because all of them are labelled by then. This keeps the flood linear however many triangles pile on one edge. The per-triangle work moves into a `reach` lambda shared by both paths. It still skips labelled triangles, still turns a triangle over only when the edge has exactly two faces, and still pushes only the reached triangle's other sides.

For cancelling, the functions take a `BuildPoll&` and call `stop_after_item()` per stack pop in the flood, per triangle in the rebuild, and per edge in the pair cancelling and classification. `rebuild_edges_and_normals` now returns a bool, and the edges are left half rebuilt when it stops. The other two simply return early. `orient_shells_with_limit` takes an optional `BuildPoll*`. When that is null, a local poll built from nullptr stands in, which I expect never stops, so existing callers behave as before. When `label_shells` fails, I check `poll.stopped()` to tell a cancel apart from the shell limit, and return the new cancelled value (-2) or -1 accordingly. Between steps I call `poll.look()`, and after classification I check `stopped()` so a stop inside the void steps is reported. `reshape_slivers` is not polled. It looks cheap, though I should confirm that.

A cancelled repair leaves the mesh inconsistent. The header comment has to say so, and has to state that mesh building empties the mesh in that case. The callers in mesh building still need a look, to be sure they treat -2 that way and never use the half-repaired geometry. The soup-side helpers such as `for_each_usable` and `automatic_direction` are also getting a poll, so the whole build path can stop.

On edge cases: a crowded edge whose triangles were labelled in an earlier pass is still marked crossed once, and `reach` skips them all. The gather runs over every triangle, but only once and only when needed. Because `lower_bound` targets (e, 0), it lands on the first entry of that edge, and the crossed flag is keyed consistently there. An edge reached with fewer than three faces never touches the index.

Tests should pin down four things. A fan or a stack of identical facets sharing one edge should come out as one shell, not one per triangle. With no poll, shell counts and ids should match the current results on ordinary meshes. A poll that stops after some items should make the repair return the cancelled value from each stage. The -1 result for exceeding `max_shells` should stay distinct from a cancel.